The plug-in link still encodes everything as fixed Windows-1252. That covers the greeting sent when an add-in connects, the messages it sends, and the text it reads back. An office whose configured wire code page is something else gets mangled text between the program and its add-ins. Messages from or to users whose names or text fall outside Windows-1252 are garbled. The link should use the same code page the office uses for everything else on the wire.

Right now PluginLink hard-wires Cp1252. The greeting in wnsPlugIn_ConnectionRequest goes out through Cp1252::fromUnicode. A whole record in wnsPlugIn_DataArrival is decoded with Cp1252::toUnicode. SendPluginMsg encodes BuildMessage(record) the same way. The send and receive sessions are moving to mCtx.wireCodePage(), and the item header, which already took a code page, is moving to the reference-keeping CodePageKept form. So the plug-in socket would be the one place still speaking Windows-1252 while peers use the office's page. I'll call mCtx.wireCodePage() at the three spots and drop the platform/Cp1252.h include.

I'm not using the reference-keeping CodePageKept form the item header now uses. The add-in is probably a separate program that expects plain text in the office's page. It may not decode "&#N;", and the rest of the wire here is plain too. Characters the page lacks will therefore still be lost, as before.

The kMaxUnwritten check in SendPluginMsg uses data.size(), which comes from the encoded bytes. That stays right even if a multibyte page makes byte counts differ from character counts. RecordEnd finds the record end in raw bytes before decoding. That is fine for single-byte pages but needs a look if a wire page could be multibyte. Its terminator byte might then appear inside a character.

A test should set a non-1252 wire code page and check three things: the greeting bytes, the bytes SendPluginMsg writes, and that a record arriving in that page reaches HandlePluginMessage as the right text. A 1252 setup should still give the same bytes as before.